Error texts built from the C library's error strings come from a call that may share one buffer among threads. Our conversion workers report system errors at the same time, so one worker's message can be overwritten by another's. The thread-safety checks also flag this, and they flag returned local strings declared const, which are copied instead of moved on return. I want each thread to get its own correct error text, and a clean check run for this file.

Today `systemMessage` passes `strerror(error)` straight to `QString::fromLocal8Bit`. `strerror` may return a pointer into storage shared by the whole process, so two workers failing at once can read each other's text. I will switch to the reentrant lookup with a 256-byte buffer on the stack. We build against glibc with the GNU variant, and that variant returns a `char*` that is either a static string of its own or our buffer filled in. So the code has to convert the return value and never read the buffer directly. If the build ever picked up the XSI variant, which returns an int, this would stop compiling rather than misbehave silently, which I prefer. Unknown error numbers still get a text from the library. A very long message could be cut at the buffer size, which is acceptable for a diagnostic. The lock code that still calls `std::strerror` directly should go through `systemMessage` too, so there is one path.

In `privateTempFolder` and `userFolder`, the locals `base` and `dir` are declared const. In `userFolder` the two `dir` locals are returned as they are, and a const local cannot be moved on return, so it is copied. Dropping const on them costs nothing and lets the return move. `base` gets the same treatment, though whether `privateTempFolder` returns it unchanged still needs a look. Nothing else in these functions changes.

A test should check that `systemMessage(ENOENT)` gives the expected non-empty text and that an unknown code still gives non-empty text. Ideally it also calls `systemMessage` from several threads at once with different codes and checks that each thread sees its own message.